This test helper header does not follow the project's formatting rules. The namespace opening brace sits on the same line as the namespace name, and two statements in the frame-inspection helpers run past the column limit. The file should be brought in line with the formatter configuration so that format checks pass and later diffs stay clean. Behaviour must not change.

The header opens the movietest namespace with the brace on the same line. It also has two long initialisations. In shownFrame, the pixmap is converted to an RGB888 QImage in one statement. In viewPointFor, a SelectionOffset is computed from viewWidth_, viewHeight_, movieWidth and movieHeight in one statement. Both lines probably exceed the column limit the project's formatter enforces, and the namespace brace placement probably differs from the configured style. That would explain why this file stands out when the formatter is run.

I apply the formatter's choices and make no other edits. The namespace brace moves to its own line. Each long initialisation breaks after the equals sign, with the right-hand side indented on the next line. Nothing else in those functions is touched. I don't split the expressions into temporaries, because that would alter code rather than layout. Since only whitespace changes, the existing movie tests compiling and passing unchanged is enough, and a format check over the file should come back clean.